Statistics counters such as hands played and bankrolls won or lost wrap past 2^31 in a few minutes of analysis, or when the headless tool sums many games. The results text must show these large totals correctly, including the bankroll won/lost ratio.

The Statistics counters are becoming 64 bits wide. RatioCell still takes int32_t won and lost, though, and its callers pass BankrollsWon and BankrollsLost. A count above 2^31 would then be narrowed on the way in. It could arrive negative, and then the "either count is 0 or less" rule would blank the cell, or it could give a wrong ratio. So I widen both parameters to int64_t, in the definition and in the header declaration.

The int64-to-double step can lose precision, so I make it an explicit static_cast instead of an implicit conversion that a conversion warning would flag. At these magnitudes a ratio to one decimal place is unaffected. Nothing else changes: a count of 0 or less still gives an empty cell, and the larger count is still divided by the smaller. I also expand the comment on WidePercent to say why a negative percentage of 100 or more must keep its minus sign.

A test should pin down that RatioCell with both counts above INT32_MAX, for example 6e9 won and 4e9 lost, gives the same text as 3 won and 2 lost. The reverse order should likewise match 2 won and 3 lost.